The alarms reader keeps its own copy of the sign-and-digits whole-number parser, because the shared reader only reports success or failure and cannot say whether the text was a number too large for long long. The shared reader should report that case, so the duplicate can go.

Right now ReadWholeNumber returns false both for text that is not a number and for digits that overflow long long. Most callers treat those two the same way, but ReadAlarm in the alarms file does not. There, an out-of-range number is still a valid alarm, clamped to the nearest end of long, because it falls outside every period of a run. To get that behaviour it re-implements the sign check, the digit loop and the from_chars call. My plan is to put a three-way result, Read, NotANumber or OutOfRange, into the shared parser. On OutOfRange it also sets the value to the nearest end of long long. ReadWholeNumber then becomes a thin inline wrapper, so its existing callers keep their meaning.

I am not adding a flag that clamps silently. Each reader should decide for itself whether a far-off value is an error. ReadAlarm then only rejects NotANumber and clamps the long long down to long. The from_chars error for overflow only comes after the whole digit check has passed, so garbage with a trailing letter is still NotANumber. A test should pin that, along with min or max for a negative or positive overflow.